Building with GCC 12 at -O3 reports a -Wrestrict warning (a false positive) wherever the writer code assembles INSERT and UPDATE statements by concatenating "," with a temporary string. The same column-list and placeholder assembly is copied between the single-row write path and the batch apply path. I want the warning gone so warning-clean builds pass. Both paths should keep producing identical SQL, including DEFAULT VALUES for inserts with no changed fields and skipping updates that set nothing.

Today apply() builds SQL inline in both branches. For updates it concatenates each changed field's column() plus "=?" into sets and skips the change when nothing is given. For inserts, after assignAutoincrements, it builds columns and marks from h.changed and falls back to INSERT ... DEFAULT VALUES. The write(TableHandle&) path repeats the same loops almost verbatim. The expression (x.empty() ? "" : ",") + column() produces a temporary that is then appended, and GCC 12 at -O3 misreads this as overlapping memory. Rewriting only one copy would leave the warning in the other. So I'll move the two builders into the writer namespace as insertSql(schema, changed) and updateSql(schema, changed). Each will append the separator, the column and the placeholder as separate += steps, with a comment in insertSql explaining why.

updateSql returns an empty string when no field is changed. That lets apply() keep its continue and write() keep its "only update if non-empty" guard. insertSql keeps the DEFAULT VALUES fallback. In apply(), insertSql has to read h.changed after assignAutoincrements, as the inline code does, because autoincrement assignment probably marks extra fields as changed. The binding loops stay as they are, so placeholder order must still follow field order. Tests should check the exact SQL strings for no fields, one field, and several fields with gaps, and should confirm that both write paths still round-trip rows.